When pass details are appended to an existing pass-list file and the disk fills up partway through, the file is left holding a partial block, cut off in the middle of a line. A failed append should leave the file exactly as it was before the attempt. The user should still see the "Problems with the output file" message, and no data already saved should be corrupted.

Today vsSavePassDt writes a fresh file through SafeFile, which commits only on success. The append path instead opens the file with fopen in "a" mode and fwrites the block. If the write runs out of space, whatever bytes reached the file stay there. The fflush, ferror and fclose checks only flip `ok` so that the warning appears. They do nothing to undo the partial write. I want the append path to record the file's size before writing and, on any failure, truncate back to that size. I'll wrap this in a small AppendFile helper with open, file() and finish(ok), so the fwrite call stays recognisable and the rollback lives in one place, mirroring SafeFile. Copying the whole file and renaming would also work, but it is heavy for a growing log.

The test saves one block into a new file and reads its size. It then appends again under a file-size limit of that size plus 100 bytes. The existing check on the first file needs it to be larger than 200 bytes, so a second block of the same size should not fit. The test expects a non-zero return and the problems message as the last box. It also expects the file to match the first save byte for byte, and svnew to stay 0 so the next save still appends. Since the limit raises SIGXFSZ, the limit helper probably has to ignore that signal; that still needs a look.